A custom window's widget currently paints the screen by copying straight from the surface the program draws into. When that surface does not yet exist, nothing sensible appears. The screen should show a separate shown image that the end of a paint brings up to date. Until that image exists, the window should show its blank colour. Standard controls placed inside a custom window should also get the default control font from their parent from the moment they are created. Then polishing changes nothing, and a drop-down list does not build its list view before it first opens.

Today paintEvent draws window->surface onto the widget one rectangle of the event's region at a time. It does this so that Qt does not blend span by span under a clip made of many rectangles. The screen therefore reads the very image the program is painting into. Elsewhere the surface can now be null until something is drawn: GetWindowImage falls back to a blank of surfaceSize filled with blankColour, and resizing goes through MatchShownImage. So I switch the copy source to window->shown, the image the paint's end brings up to date, and keep the per-rectangle copy. When shown is null, I fill the event rect with blankColour and return. Drawing a null image would leave garbage or nothing on screen.

For controls, the widget's constructor already sets mouse tracking, focus policy and cursor. I also set the font to DefaultControlFont()->font, which needs the gdi internal header. Children then inherit the control font from their parent when they are created. Their class font changes nothing at polish, and a combo box does not set up its list view early. I prefer this to setting the font on each control afterwards, because that would cause exactly the re-polish I want to avoid. The resize path still resizes the surface and sends WM_SIZE; I only reflow that call onto one line.

Tests should check several things. A window that has not been drawn yet shows its blank colour on screen. After a paint, the screen matches the surface. The number of screen paints and the painted rect stay bounded, which the paint-watching test helpers can measure.